At the end of a normal run, the summary's K value (depth plus one) and the resolution table's K1 disagree whenever the recorded prediction depth has run past the history rows. K1 shows the depth clamped to the matrices, while K shows the raw depth plus one and can report something like 5001 on a small ring. Both should show the same depth, the one kept inside the matrices. Building the summary should also stop writing anything back into the model. The summary's flag names and the step option's name are opaque and should say what they mean.

Today endOfRunSummary sets depthPlusOne from m.predictionDepth + 1. The fast runner can set predictionDepth to the row of the last C cell even when that row lies at or past the history limit, so the stored depth can be far larger than the matrices hold. The resolution table's K1 already reports the depth the theory pass uses, which is clamped. That is why K and K1 drift apart. Rather than clamping again here with a second copy of the bound, I'll take the depth from theoryDepth(m) in engine/Theory.h and add one. That gives K, K1 and the scan's row counter a single source. A local clamp would agree today but could drift later. The edge case to pin down is a ring of length 4 with predictionDepth 5000: depthPlusOne and evaluateResolutionTable's k1 should both equal model::kHistoryRows. The existing case with depth 2 should still give 3.

The summary also writes m.matrixAgreement = f before returning. A function that reports on the run shouldn't mutate the model, and callers get the same array from s.agreement. I'll drop that store, along with the test that compared the model field with the result. Whether any other code still reads matrixAgreement needs a look before the field can go.

The names qH, PnP and PP tell a reader nothing, so in RunSummary they become unbalanced, balancedDisjoint and balancedInverting, with comments giving each condition. The conditions themselves stay exactly as they are, including balancedInverting requiring that balancedDisjoint is false. The form keeps showing the captions "qH", "PnP" and "PP", so only code and tests that touch the fields change. Likewise drRab37 on stepBoth becomes doneAfter100. Its behaviour is unchanged: both layers are marked done once stepCount exceeds 100. The header comment still mentions the "DrRab 37" box so the link to the UI isn't lost.